The session-log test fixture is harder to read than the tests it serves. It creates its temporary folder in its own setup step, keeps the log path behind a small accessor, and hides the setting of VARNEL_SESSION_LOG behind a one-line helper. A reader has to jump into the fixture to see which variable a test sets and to what. I want the fixture reduced to the temporary folder, the fixed log path inside it, and reading the log's lines. Each test should set the environment variable itself, in plain view. Test behaviour and coverage must stay the same.

Today SessionLogTest overrides SetUp to make a folder with mkdtemp, asserts that this worked, stores the folder in a mutable member, and then calls LibraryTest::SetUp. Two helpers sit on top of that. Log() builds folder_ + "/session.jsonl" on every call, and LogTo() wraps setenv of VARNEL_SESSION_LOG. TearDown calls LibraryTest::TearDown, unsets the variable and removes the folder, and Lines() reads the log file. Neither helper does enough to earn a name. A test saying LogTo(Log()) reads worse than a direct setenv with the path.

My plan is to move folder creation into a free function, NewFolder, that returns the mkdtemp result or an empty string. The fixture then holds two const members: folder_, initialised from that function, and log_, built from folder_. That makes the custom SetUp unnecessary. Members are initialised at construction, before LibraryTest::SetUp runs, so the folder still exists first. Declaration order matters here: log_ must come after folder_ so that it is built from an initialised string. TearDown stays as it is, and Lines() reads log_. I also update the fixture's comment so it says "once a test sets it".

There is one real trade-off. In-class initialisers cannot use ASSERT_NE, so a failed mkdtemp no longer stops the test at once. folder_ would be empty and log_ would become "/session.jsonl". The tests would then fail later, for example at the mkfifo assertion or on the line count, rather than with a clear message. I accept that because mkdtemp under /tmp failing is rare. It is worth noting, though, and an explicit check could be added if it ever causes confusion.

The call sites change with the fixture. The first test sets VARNEL_SESSION_LOG to log_ directly. The loop in ALogOrOneThatCannotBeOpenedOrWrittenChangesNothingElse lists log_ among its paths and calls setenv for each path. The expectations stay as they are: the unlogged and logged tick results must match, and six lines must end up in the log. Those expectations are exactly what shows the refactor kept behaviour intact.